Choosing the next selected source is written once, and only for the stored list text. Other code that holds sources in a different form needs the same choice with the same rules: a name missing from the list gives the first selected source, the walk wraps around at most once, and a name listed twice cannot make it loop. The record field count should also have a single definition, shared with the code that merges the saver's and the sheet's lists.

Right now NextSelectedCam builds a RecordView over the list text and does the walk inline, reading field 0 for the name and checking field 5 against "1" for the tick. Code that keeps sources in another form would have to copy that loop, and two copies would drift apart. So I am lifting the walk into a header template that takes a count, an optional start place, the name, and two callables: one for the name at a place and one for whether that place is selected. NextSelectedCam becomes a thin caller over the view. I prefer this to turning other storage back into list text, because that would mean serializing only to parse it again. The rules stay exactly as they are. With no start, it returns the name of the first selected place, or empty. With a start, steps run from 1 to count−1 modulo count, so the start itself is never visited. It stops with nothing on an empty name or on a repeat of the same name.

kCamRecordFields becomes a using of saver::kCamRecordFields, so the header has to see the saver declaration. That needs checking, and so does the optional include. A test should check that NextSelectedCam gives the same results as before for missing names, wrapping, duplicate names and an empty list. It should also run the template directly over a plain vector.